Two things need fixing in the feedback command. First, when `feedback --apply` cannot make the FILE.bak copies of the old model and data files, the user should get a plain usage error that says what went wrong, and the originals should not be replaced. Second, the command's argument definitions should stop living in this file, in line with how solve and run are being reorganised.

Today `settle_revision`, in the `RevisionStep::Write` case, writes the staged model and data. It then calls `back_up(pair->target())`, which has no way to report a failure, and goes straight on to `pair->place()`, setting `applied` and removing the proposal file. I am giving `back_up` an error string to fill. When that string is non-empty, I call `fail(ExitStatus::Usage, error)` before `place()`. That way the originals are never overwritten without a backup, `applied` stays false, and the proposal file is kept. The message then goes through the same `Failure` path every other refusal uses, which also covers --json. I declare the local `std::string` inside the case, so that case needs its own braces. The callers of `back_up` elsewhere need a look so they pass and check the new argument. I also need to check what happens to the staged files once we fail, probably the pair cleans them up.

`add_feedback` leaves this file. solve, run and the shared LLM, embedding and solver options are being moved the same way, probably to one place that builds the parser, so the header declaration and the code that registers subcommands have to follow. A test should make the backup fail, for example by putting a directory where FILE.bak would go. It should then check three things: the exit status is the usage status with the message, the original files are unchanged, and the proposal file is still there.